Several engine test files each carry their own copy of the code that loads a sample photo from the python3-imageio image set and turns it into a BGRA frame. The MoveNet detector tests and the Apple Vision detector tests have near-identical versions that already differ slightly, and a few tests also redefine the same small joint-building helper. Tests that need a sample photo should share one way of getting it, which also covers placing the photo on a larger black frame with a custom row stride, so the copies cannot drift apart. The tests should behave exactly as they do now.

The MoveNet detector tests define their own `loadFrame`. It reads a file from `ALIGNETTA_IMAGEIO_IMAGES` with `cv::imread` and returns a null `PixelBuffer` if the read fails. Otherwise it allocates a frame of the requested width, height and bytes per row, falling back to the photo's size when the dimensions are zero. It fills that frame with opaque black and converts the BGR photo into a centred region. The Apple Vision detector test has a `photo` helper that does the same thing without the size options. The Apple Vision copy always uses the photo's exact size, so it is a special case of the MoveNet one. Keeping both means two sets of OpenCV includes and two copies of the path handling, and a fix to one will not reach the other.

I want a single helper in a shared test header, `test::photoFrame`, in `PhotoFrames.h` next to the tests. It takes the file name plus optional width, height and bytes per row, with the MoveNet semantics. The directory goes with it as `test::kImagesDirectory`. The MoveNet fixture's missing-image message can then name that directory instead of a local `kImages`. I am choosing the more general MoveNet signature over the simpler Apple Vision one because the letterbox test needs it. `LetterboxedAndPaddedFramesMapBackToTheSamePoints` asks for 768×512, 512×800 and a 512×512 frame with a stride of 512*4 + 36. Dropping those parameters would force that test to keep a private variant, which defeats the purpose.

Edge cases. When width and height default to the photo's size, the centred region covers the whole frame. The black fill is then completely overwritten, so the Apple Vision test gets the same pixels it gets today. Its null check on a missing file also still holds, because the shared helper keeps the early return of an empty buffer when `imread` fails. Padded strides must keep working. `frame.mat()` presumably already respects `bytesPerRow`, and the current helper relies on that, so moving the code changes nothing there.

Once the helper is shared, the MoveNet tests' local `kImages` constant can go, and the `opencv2/imgcodecs.hpp` and `opencv2/imgproc.hpp` includes can leave both test files. The OpenCV dependency moves into the helper's own file. I still need to check that `ALIGNETTA_IMAGEIO_IMAGES` is defined for whichever target compiles that file. If the build sets it per test target, the shared source needs the same definition, or `kImagesDirectory` will not compile.

The same duplication exists on a smaller scale elsewhere. The calibration service tests and the temporal posture model tests each define `joint(kind, x, y, confidence)` returning a `TrackedJoint` with no z value. `PostureFixtures.h` already holds the worked upright frame, so it is the natural home for `fixtures::joint`. Those files can then just say `using fixtures::joint`. The header comment should also mention that it now provides a joint builder for the engine tests as well as the upright-frame data.

No new behaviour needs a new test. The existing tests are the check. Thunder and Lightning should still find the astronaut's head and shoulders, the cat should still have no shoulders, and the letterboxed and padded frames should still map back to the reference joints. The repeated-call test should still agree with itself. The Apple Vision test should still find the astronaut with the shipped Lightning model. If any of these shift after the refactor, the shared helper is producing different pixels from the old copies, and I would treat that as a bug in the move.